When I back up or save parameters from several drives, each .par file carries no mark of which drive it came from. Backups of different drives taken in the same second also cannot be told apart by name. I want each file to say in a first comment line which drive it belongs to, for example "# Drive ID : 2". Files written without a drive should come out exactly as they do today.

Today FormatParTextUtf8 builds the text from the parameter table and the values alone, and nothing in it names a drive. FormatParFile and WriteParFile only pass values, language and error through. So when the CLI backs up drives 1, 2 and 9 in turn, the files cannot tell the drives apart. I will thread a `driveId` through all three. When it is non-zero, the text starts with one comment line built from kParDriveLine, with `{id}` filled in and ended by CR LF like every other line. The id is a uint8_t defaulting to 0, so existing callers keep the same bytes with no extra line, and 0 means "no drive". I put the line inside the formatting function rather than having each caller prepend it. That keeps the CP949 conversion and the atomic write unchanged, and the backup writer reuses FormatParFile directly.

Backup.cpp has to forward the id too. It may also put "_id" in the file name, and the name parser must accept that part. WriteBackupNow and SaveParameterFileTo need the parameter as well. I should check that ParseParText skips a leading "#" line, probably as a comment, so files read back cleanly. A test should pin down three things: the first line of each backup names its drive, the file name carries the id, and a silent drive is reported while the others are still written.